The COM port and PTT line handling is not really implemented. When a station starts with the port open, the RTS/DTR lamps are only switched off through an empty placeholder hook, so nothing tracks or shows them. The port setup should be a real working part whose lamp and menu state can be checked in tests.

Today `Station` opens the serial port in `openSerialPortIfEnabled`, picks the PTT radio item in `applySettings`, and in `FormCreate` drops RTS and DTR directly on `m_platform.serial` before calling `m_later.pttLampsOff()`. That hook is an empty virtual in `LaterParts`, so the lamps have no state of their own. The test can only check that the hook was called, not that the lamps are actually off. Now that a `ComPortSetup` member owns the lines, the lamps and the PTT menu, `FormCreate` drops the lines through it, and the lamp state is kept there. So `pttLampsOff` goes away from `LaterParts` and from the test double that overrides it. Keeping the hook as a forwarder would leave two sources of truth.

I am also adding `gravar` and `decodifica` as empty placeholder hooks to the `LaterParts` list. I infer that the newly real code needs to reach recording start/stop and the decoder; the actual callers still need a look. The test should check that both lamps are off after start, that `Menu::PttRts` is checked, and that `PttUsesRts` is set, instead of recording a call.